Two things go wrong with text that needs shaping. Brackets inside an Arabic line, as in "كتب (بيت)", are drawn unmirrored, so they face the wrong way in the right-to-left run. The plain-text pagination's measurer can also disagree with GetTextExtentExPointW: when a line mixes Latin and Arabic, the Latin part before the first Arabic letter is counted by plain per-character advances. But the font shapes the whole line, Latin kerning included. Brackets should show their mirror image in right-to-left runs, and the fit should match the context's measurement on any mixed line.

In LayOutClusters, a cluster in an odd (right-to-left) level is mirrored only when it is not `shaped` and has a single glyph. A bracket inside an Arabic run sits in text that HarfBuzz has shaped, so its cluster counts as shaped and the mirror never applies. HarfBuzz shaped it left to right, so it keeps its unmirrored glyph. The `shaped` flag is the wrong test. What matters is that the cluster holds exactly one character and one glyph. I plan to decode the character at `cluster.begin` up front and require `cluster.end - cluster.begin` to equal `U16_LENGTH(c)`, so a surrogate pair still counts as one character. A real ligature or a base with marks spans more units and is left alone. `u_charMirror` then only swaps characters that have a mirror, so an Arabic letter in its own cluster is unaffected.

In TextMeasurer::Fit, the loop adds `Advance(c)` per character. It hands the whole text to `table_->Fit` only when it reaches a character at or above `kFirstShaped` for which `NeedsShaping` holds. If the Latin prefix already passes `limit`, the loop breaks before it ever sees the Arabic letter. The answer then comes from unkerned per-character advances, while GetTextExtentExPointW decides on the whole text, shaped and kerned. Even when it does reach the shaped character, the decision depends on where that character sits. The cleaner rule is to ask once, before the loop, whether the whole view needs shaping, using `Needs(whole).shaping`. If it does, return the table's fit for the entire string. That makes the per-character check inside the loop redundant, so it goes, and the surrogate decoding stays for the plain path. The early guards for invalid input still run first.

I'm choosing a whole-string check over patching the loop to look ahead from where it broke. A look-ahead would still mix two measuring models within one line. The context treats the line as a unit, so the measurer should too.

For tests, the existing shaping table gets a case with brackets around an Arabic word inside an Arabic line. It expects the joined forms plus brackets and checks that the drawn line differs from the isolated forms, with widths equal to those of the presentation forms. Those checks probably catch the mirroring, since the mirrored glyph draws differently; that still needs a look when it runs. The random measurer test's pool gains "AVTo", whose pairs usually kern in DejaVu Sans. A Latin prefix then changes width once it is shaped, and the fuzz against the context covers the early-break case.

I also want a test that pins widths to HarfBuzz itself rather than to our own code. It finds DejaVu Sans through fontconfig, opens it with FreeType at 22 pixels, and creates an hb font with `FT_LOAD_TARGET_MONO` load flags. It shapes three words, one of them with a lam-alef ligature, and sums each glyph's `x_advance` rounded to whole pixels. It asserts `Width(word)` equals that sum. It also asserts that at least one glyph differs from the cmap glyph of its cluster's character, so the test can't pass on unshaped text.

Edge cases to watch are a bracket made of a surrogate pair (rare, but the length check handles it) and null text with a positive count in Fit, which the guard rejects before anything is built.